The long-path tests say more than they need to, and one of them checks the wrong thing. The full-disk test reads what is written to stderr, through an internal test-framework call, and requires the save file's path and "No space left on device" to appear there. The promise to the player is the "Progress Not Saved" box, not the log. I want these tests cut down to the behaviour that counts: the reported save path, a save of the right size at that path, one plain box naming the file, the reason and the lost session, and the data folder loading.

In the full-disk test, stderr is captured around the two failing saves with testing::internal::CaptureStderr. The test then loops over both the dialog text and the captured output, looking for the save path and "No space left on device" in each. A separate expectation checks the dialog for "progress of this session is not saved". That ties the test to log wording nobody relies on, and to a gtest API that is not public. I will drop the capture. The three phrases go into one loop over rec.dialogs()[1].text, and each failure prints that text. The count of three dialogs and the "Progress Not Saved" caption stay as they are.

In the save-folder test, a local string holds the expected save path and is used twice. I will compare save_file_path() against the expected string inline. For the size check I will ask fs::file_size of save_file_path() itself. That pins down a slightly stronger fact: the file the game reports is the one that got written, at 25 bytes. The branch for paths that are too long, which expects one warning and no save, stays the same.

In the data-folder test, I will fold base_path_init and packfile_load into one ASSERT_TRUE, and fold the pack_file_load result and the size of 3 into one EXPECT_TRUE. This costs some detail when a test fails. A failing assertion no longer says which call failed, or what size came back. For tests this small I accept that. One ordering point needs a look: packfile_load now runs before base_path_get is compared with base.path. That is probably harmless, since loading the pack should not move the base path, but I want to confirm it. The && short-circuits, so a null load never reads size.

The checks on memory_num_allocations being zero and on rec.count() stay. The companion comforts tests are being trimmed in the same spirit, so the suite stays consistent. After the change, the tests should still catch a wrong save path, a short or missing save file, and a box that leaves out the file, the reason or the lost-session sentence.